Error messages raised by the stream classes, such as a missing file, an unwritable file, or a file that cannot be created, come out garbled. The host path in them is converted to CP932, but the Japanese message text stays UTF-8. The two encodings get mixed in one string, and whatever shows the error to the player cannot render it. Every error string these streams produce should be entirely CP932, matching how the rest of the game's text is handled.

Today TKwBigMemoryStream::LoadFromFile, SaveToFile and the TKwBigFileStream constructor build their errors with FormatText. They use a literal format such as "%s:ファイルがありません" and fill it with Utf8ToCp932(hostPath). The literal is UTF-8 source text, so the result is a UTF-8 Japanese suffix glued to a CP932 filename. Downstream code that expects CP932 shows mojibake for the fixed part. The fix is to run the format string through Utf8ToCp932 as well and pass its c_str() to FormatText. Then the whole message is CP932. I could instead convert the finished string once, but the host path is already converted separately, and converting the mixed result would double-convert it. Converting only the format keeps each piece encoded exactly once. The format specifier "%s" is ASCII, so it survives conversion unchanged and FormatText still sees it.

The same mistake is spread through other code, and I'm fixing it everywhere in one pass. That includes RaiseMissing, the work-file errors, the Inform and Ask prompts in LocateGameData, and the archive damaged/missing and memory errors. The file manager's member defaults for projectTitle_, diskPrompt_ and exitPrompt_ also hold UTF-8 literals, so they move into the constructor where they can be converted. A test should trigger LoadFromFile on a nonexistent path, catch ERukoError, and check that its message equals the CP932 bytes of the path followed by the CP932 bytes of the suffix.